Marking near-duplicate titles switches to the sheet the titles came from. If that happens while another run has its progress window up, it should not switch sheets or touch the titles' sheet. The user should be told to wait for the current processing to finish, and should not be told that the sheet is closed. The sheet that is active now should stay active.

Today markNearDuplicates switches to the sheet the titles were loaded from. When that sheet is gone it returns -1 and says "Лист, из которого получены данные, закрыт." That is the only refusal it knows. If a run is going and its progress window is visible, switching tabs under the run is wrong. Failing that switch probably falls through to the "closed" message, which misleads the user. Other commands refused during a run already say "Дождитесь окончания текущей обработки.", so the marking step should check host.progressVisible first and give that same message before it switches.

The test loads titles on one sheet and records near-duplicates for row 2 in column 3. It then creates a blank sheet, so the loaded sheet is no longer active, and sets progressVisible. It pins down four things. The call returns -1. The messages hold only the wait text. GETActiveDataIndex still points at the new sheet. Cell (3,3) on the loaded sheet still reads "Oak table", meaning nothing was marked.